Two things go wrong today. When a call rings in, the caller name display and the destination label can keep a name left by an earlier call or dial. An unlisted caller then shows up as "Office", and so does a ringing line while the other channel is on a listed number. They should show the ringing caller's listed name, else its number, else 着信 when no number is sent. Also, a relative connection log name lands in whatever folder the program was started from. It should lie in the config folder, and a log that older versions left in the current folder should be carried over without losing or doubling lines.

In the core, incomingCall works out the sound through callerDisplay.ShowCallerName and then passes label1 to ports.view.showCallerName. Nothing in that step sets label1 from the number that is ringing, so it keeps whatever an earlier call or dial put there. One existing reaction test even asserts that an unlisted caller shows "Office", which is exactly this stale name. That expectation goes. The fix belongs in incomingCall: look the number up in settings.nameList (destinationName), set label1 to the listed name converted to UTF-8, else to the number, else to texts::kIncomingCaption for an empty number, and only then show it. Building the label in this one place keeps the name display and the destination label in step.

The new reaction test should walk through cases with an idle status block between them: a listed caller on B1; an unlisted one on B2 right after it; listed and unlisted callers on B1 while B2 is connected to a listed number; and an empty number. For each case it checks that callerShown is set and that callerName and dest both equal the expected text. The B2 cases matter because that channel's name is exactly what could otherwise leak into the label.

For the log, historyCaptureComplete writes to settingsPath(settings.option.LOG). A relative name there ends up under the current folder, which for a program started from a menu is probably the home folder. I will resolve the name through a helper that puts relative names under the config folder and turns backslashes into separators, also in Shift-JIS names, while leaving absolute paths alone. historyCaptureComplete then writes to that resolved file.

Older installations already have a log sitting in the current folder. Simply switching paths would orphan that history, so at the first fetch the old file gets merged into the config folder's log using the same overlap logic as ordinary fetches. Where the two overlap, lines are not doubled. Where they do not meet, the break marker goes between them, unless the old log already ends in one. A log that was already taken in is left as it is. Once the merge succeeds the old file is removed, and an old file that is really the same file reached by another path is left untouched. If the config folder's log cannot be read, the old one stays for a later try. A folder with the old log's name is ignored.

The reaction test for this should switch into a separate home folder with a guard that restores the previous folder afterwards. It then places an old log holding one 接続 line there and sets LOG to a bare name. After triggering a ConnectionLog fetch that answers with that line plus a 切断 line, it expects the status ログ書き出し完了, the config folder's log holding both lines once with CRLF endings, and the old file gone.